The main window's protocol, workspace and window buttons do nothing today. Loeschen, Zeigen, ->K, Speichern for the protocol, Speichern and Laden for the workspace, Neu and "Information zu Quenlor" are not hooked to any behaviour. Leaving the number field behind the Fak button triggers nothing either. Users cannot keep, show or clear their protocol, and cannot save or reload a workspace (grid, stores, term, protocol). These buttons need to work so that a session can be kept and resumed.

The header has a section for protocol, workspace and window buttons, but it declares no handlers for them, and the registration in registerHandlers has an empty slot for that group. So BevelButton30, 29, 31, 24, 19, 20, 21 and 18 and FakNF_LostFocus go nowhere. I will declare each handler in the commands section and register it under its event name, matching the existing reg calls such as the one for BevelButton22_Action. The file work sits beside them in the workspace and protocol section. SpeichereProtokoll writes the protocol followed by "$". SpeichereDaten writes the workspace, and AlleDatenCodieren appends the 1354 fields. DatenLaden and AlleDatenEinfuegen read a file back. Both save paths go through one DateiSpeichern helper that asks for a file under a suggested name, writes the text and a line end, and reports a failed write.

The main edge case is loading. AlleDatenEinfuegen must accept only a whole, sound file. A short or malformed one gets one message, returns false and leaves grid, stores, term and protocol untouched, so the replace has to happen only after the whole parse succeeds. The protocol window is a single instance, created on first use. I hold it in a shared_ptr because ProtokollW is only forward-declared here, and that lets the header destroy it while the type is still incomplete. Tests should check three things: a save then load restores exactly the 1354 fields, a truncated file changes nothing, and a second Zeigen reuses the same window.